The log file fills up with the same line over and over, for example "Received WS ping, sending WS pong" on every ping. That buries everything else in it. Repeated lines should be cut down after a short burst and then summed up with a count of how many more there were. Other messages must still come through as they do now.

Right now `setup_logging` installs the file sink with `log::install(sink, log::Level::Info)` and nothing else, so every identical event reaches the file. The log layer probably already has a repeat rule, `log::kRepeatRule`. The fix is to let `LogSetup` carry an optional repeat rule that defaults to that constant, and to pass it through to `install`. I would rather make it a field than hard-wire it inside `setup_logging`, because a caller or test can then set it to nullopt and get unfiltered output. The no-argument `setup_logging()` should name `log::kRepeatRule` explicitly, so the program's choice is visible at the call site.

The feed code's ping line should call `log::write(Level::Info, texts.ping)` rather than `log::info("{}", ...)`, probably so the repeat tracking keys on the text itself. A test should log the ping line 100 times through the default setup. It should then flush with `write_repeat_summaries` and expect `burst` plain lines followed by one "... repeated N more times:" line, with N equal to 100 minus `burst`.